The game-data header's alignment is out of step with the project's formatter. Trailing comments in ClassInfo and RaceInfo, the continuation lines of kAttributes and kResists, and the kSlotGroups table are all spaced by hand. A formatting check or editor reformat therefore rewrites these lines. That adds noise to unrelated changes and can fail a format gate. The file should come out exactly as the formatter produces it, so that reformatting leaves it untouched. The data itself must stay the same: the same values, the same order, and the same comments word for word.

The declarations in this header are spaced by hand, and that spacing differs from what the formatter would produce. ClassInfo pads the comments on hp_per_level and sta_coeff to a wide column, while the comments on hybrid and mods sit at different spots. In RaceInfo, the comment on code is placed closer than the one on base. The continuation lines of kAttributes and kResists are indented one column deeper than the opening brace calls for. The kSlotGroups initializer uses ragged padding, so its rows don't line up as columns. None of this changes meaning, but any run of the formatter would rewrite these lines. I'd rather settle that once than let it leak into later changes.

I could line everything up in a style I like better, but that would just drift again the next time the formatter runs. So I'll match the formatter's output exactly. hp_per_level and sta_coeff move to a short comment gap. hybrid and mods share one column, as do code and base in RaceInfo. The attribute and resist continuations sit directly under the first element. The slot-group strings pad to even columns across three rows. Every string, array size, element order and comment text stays unchanged. That matters because kSlotGroups has exactly 19 entries and kAttributes has exactly 7, and those counts are baked into the array types.

Other headers are probably drifting the same way. The effect-token struct and the statistic-token table look like they need the same treatment in the same pass, so the whole tree formats cleanly. No behaviour changes, so no new unit test is needed. The check that matters is that the formatter leaves the file unchanged and that existing tests still build and pass.